The restoration workflow test drives its windows by reaching into widgets directly. It sets text, sets selection indexes, emits grid signals by hand, calls click() on buttons, and queues a message-box answer separately from the click that raises it. None of this checks whether a person could actually do the same thing. A hidden tree, a disabled or covered button, or a cell that does not react to a real click would all go unnoticed. The test should work each window only through real input, so a passing run means the workflow truly works from the keyboard and mouse.

Today the test fills `Text1`, `Text2`, `Text3` and the approval's `Text2` with `setText` and presses buttons with `click()`. It picks grid rows with `setRow(1)` followed by a hand-emitted `cellClicked`. It selects list and tree entries with `setListIndex` and `setSelectedIndex`, then calls `TreeView1_DblClick()` itself. The `Yes` answer for the confirmation behind `Command4` is queued separately, before the click. Each of these skips focus, visibility, enablement and the real event path. The test can pass while a button is disabled, a tree is collapsed out of view, or a grid never handles the mouse.

The fixture already uses `WindowDriver::show` in one place. So I want every interaction to go through the driver, which sends real input. `typeOver` replaces text the way a user would. `click` presses a button with the mouse. `clickCell` clicks a grid cell by row and column. `clickEntry` and `doubleClickEntry` click an item by model index. `clickAnswering` pairs a click with the message-box answer it is expected to raise. That keeps the answer tied to the one click that should show the box, not left in a queue where a later box might take it. Some of these helpers may not exist yet, and adding them is part of the work. I prefer this to fixing each direct call in place, because the driver is where input handling belongs and other tests can reuse it.

For the grids I click column 2 of row 1 rather than column 0. Column 0 may be a fixed column, and a click there probably does not select the row. That still needs checking against how `MSFlexGrid` handles fixed columns. For the list and tree I use `model()->index(0, 0)`. The old `setSelectedIndex(1)` on `TreeView1` may be 1-based or may skip a root node. I need to confirm that index 0 in the model is the same book node the old code opened, or the figures will come from a different book.

`bookFigures` needs more care. In the usage window the tree may start hidden. I believe `Command6` is the control that brings it into view, so I click it only when `TreeView1` is not visible. Otherwise the double-click would land on a widget no one can see. If the window cannot be shown, `bookFigures` returns an empty list. The caller compares it to a three-element list, so the failure still shows up as a mismatch instead of the test reading a grid that was never laid out. `Command6` is probably a `PictureButton`, so the test has to include its header for the driver's `click` to accept it.

The approval step keeps its checks. `List1` holds one item before approval and none after, and the last message shown is "审批完成!". The application keeps its check of "已提交，请等待审批。". The book figures still compare to 2, 0, 1.

The applicant's final check also stays the same. After a real click on `Command7` and a real cell click on `MSFlexGrid3`, `MSFlexGrid4` must have 4 rows, with 周明远 and 同意恢复 in row 3. With real input in place, the test now also pins down that each step is reachable by a user, not just that the logic behind it is right.